The number-assignment run builds its report notes, titles and summary from Windows-1251 text, but that text travels as plain std::string and string_view. Nothing stops UTF-8 or other untyped bytes from being mixed in, and every call that expects Windows-1251 text needs a manual wrap. The project now has a typed representation for Windows-1251 text, and the other processing runs are moving to it. This run should use it as well. The encoding of every message would then be clear from its type, and mixing it with untyped text would fail to compile. The report text must stay byte-for-byte the same.

Right now every `"..."_w` literal in this run is treated as a raw byte view. `reportNamesakes` and `TreatRecord` reuse the member buffer `message_`, appending literals, `fam_`, `nam_`, `canonical_` and `foundText_` to it, then pass it as plain text to `report_.AddNoteLine`. The key fields `ownText_`, `canonical_` and `foundText_` are passed the same way. `AssignNumbers` builds its summary and finish messages by wrapping literals in `std::string(...)` and adding `std::to_string` counts. It has to wrap the confirmation prompt in `Cp1251View` by hand before calling `run.Ask`. Nothing in the types says these bytes are Windows-1251.

The shared code is now typed. `_w` yields a `Cp1251View`, `InQuotes` takes and returns typed text, and the note and error calls expect `Cp1251View` for both the key and the message. The other runs are being updated alongside this one. So this file has to change in step, or it stops compiling against the new signatures.

I keep `message_` as an ordinary `std::string` buffer. It is reused for every record, so it avoids an allocation per message, and `NameChecker` does the same thing. I append literals into it through `.bytes()` and wrap the finished buffer in `Cp1251View` at the point where it goes to the report. Making `message_` a `Cp1251String` would also work. But then every append of `fam_` or `nam_`, which hold record bytes that are already Windows-1251, would need its own wrap, and the builder chains would get noisier for no gain. The key fields get a `Cp1251View` at the call site for the same reason.

In `AssignNumbers` the typed operators remove most of the clutter. Literals concatenate with each other and with `Cp1251Number` counts, so the `std::string(...)` wrappers go away. `Ask` takes the literal directly. `title` and `subtitle` become `Cp1251View` constants that `StartReport` accepts as before. The output-file line combines a typed literal with `InQuotes(PathToCp1251(*output))`. I still need to check that whatever `PathToCp1251` returns converts into `InQuotes`'s parameter without a copy I don't want.

There are a few small traps. The ternary `more ? "более "_w.bytes() : ""` now mixes a string_view with a `const char*`. It still resolves to a string_view, and either branch appends to a `std::string`. The `", ..."`, `" ("` and quote pieces are ASCII, so they can stay untyped. `Cp1251Number` probably wraps `std::to_string`, and digits are the same in Windows-1251, but I should confirm it does not pad or format differently. Otherwise the summary counts would shift. The checksum error message previously built a `std::string` and added `ownText_`. It now adds a typed literal to a typed view, which should produce the same bytes.

A test should run the assignment over a small data file and register that trigger each finding in this file. That means a checksum failure, several namesakes (including more than `MaxNamesakes`, so "более" and ", ..." appear), a twin with a different number, and a found number. It should compare the report bytes and the returned finish message with the expected Windows-1251 text. The finding keys passed with each note must also match. A compile-level check that passing a UTF-8 `std::string` where a `Cp1251View` is expected fails would pin down the point of the typing.